The line-rate emulator test still starts the emulator the old way: it passes an out-parameter error string and checks for a null device. Starting the emulator now reports failure through a returned result that carries a describable error, so this test needs to use that result. If startup fails, the test should fail with a readable reason.

Right now the test builds a log path under the temp directory, removes any stale file, and calls EmulatorProcess::Start with a std::string error out-parameter. It then asserts that the returned pointer is non-null. The Start signature is probably changing to return an expected-like value whose error exposes Describe(). So the out-parameter call no longer fits, and the failure message needs to come from that error.

I'll keep the arguments the same ("--state", "bootloader", "--log", log). I'll check the result's boolean state and print started.error().Describe() on failure. Then I'll move the value out into a const device. That keeps the rest of the test unchanged, since it still uses device->slavePath() to build the RawClient. Other callers of Start probably need the same update, and that needs a look across the project. The test's assertions about what the client hears and how both ends recover should stay as they are.